The daemon serves faxes from any number of clients and terminals, but nothing tells them apart. A client that creates a server object gets back only a handle and a class, with no number for the fax. Following publications means following a name for every fax at once. "cancel" annuls whatever every live server object is sending, whoever started it. I want each fax the daemon serves to have a number the client is told when it creates it. Clients should be able to follow one fax, or only their own session's faxes, so one terminal neither sees nor disturbs another's work.

Today the broker keeps `Home`, `Entry` and `Connection` in an anonymous namespace, and `Broker::Impl` is defined inline in this one source file. A home is just an apartment, its server object and an `initialised` flag. `Answer` returns `{"handle", "class"}`. "follow" subscribes the connection to `publication_board` under a name, keeping a board token per name in `conn->follows`, and `Hush` unfollows those tokens. "cancel" copies the whole `live` set and posts `AnnullaFax` to every home. `Connect` takes only a peer, so the broker has no idea who is on the other end.

The root cause is that nothing records whose fax a home is, and nothing names it. A board notification carries a name and text and nothing else, so a per-connection subscription cannot be filtered by fax or by owner. The daemon operations are also about to grow past what belongs inline in `Dispatch`.

So I'll give each home a `fax` number, an `owner` and its apartment's `context`, plus its latest `status` and `log`, kept under the broker's mutex. The number comes from `next_fax`, assigned under the broker's mutex right after the `shut_down` check, next to `live.insert`. The free home keeps `fax` 0, and `Answer` adds a "fax" key only for `kServerClass` objects with a nonzero number. `NewServerHome` takes the owner and captures `CurrentApartment()` via `apartment->Call`, probably so a publication raised on that apartment can be traced back to its home. Rather than one board subscription per connection, the broker watches the board once from its constructor through `WatchPublications`, and `~Impl` unfollows the saved `board_tokens`. Connection follows become a `FollowFilter` (a single fax, or only the follower's own session), so `Hush` just clears them. I considered keeping per-connection board subscriptions with a filter each. But each callback would still have to work out which home published, and the latest status per fax would have nowhere single to live.

To let the fax operations live in their own source file, the internals move into an internal header. `Reaper` stays defined in this file and is only forward-declared there. That is why `Impl`'s constructor and destructor must be out of line here, after `Reaper`, or `std::unique_ptr<Reaper>` would be destroyed as an incomplete type. The follow, unfollow and cancel branches move behind `DispatchFaxOperation`. I need to check that the new file reproduces the old reply to a request with an id, and that cancel still posts through a weak `Impl` and weak `Home`.

Identity comes in through `Connect(peer, who)`, defaulting to `PeerIdentity::Self()` (getpid and getsid(0)) for in-process brokers. The Unix listener should pass the pid from SO_PEERCRED and `getsid` of that pid. One edge is that `getsid` can fail if the peer has already exited, yielding -1. Such a client would then match no one's session, which seems acceptable but deserves a look. Fax numbers are never reused within a broker's life.

Tests should pin down these points:
- Successive server objects answer with increasing "fax" numbers starting at 1, and value objects answer without one.
- A follow filtered to one fax receives only that fax's publications.
- An "own" follow sees its session's faxes and not another session's.
- After disconnect no notifications arrive.
- Destroying the broker leaves no board subscriptions behind.